The installer overwrites an uninstall entry in the list of installed programs that another program already owns under the add-on's name. It should detect such an entry, leave it untouched and warn. The in-memory registry needs a way to open an existing key without creating one.

The in-memory registry here, probably the one tests run against, only offers open_or_create_key. Opening a key through it creates the key as a side effect, so it cannot answer whether an uninstall entry is already there. The new check on the installer side reads "UninstallString" and "DisplayName" from the existing key before deciding whether to write, so it needs a read-only open. The Windows implementation wraps RegOpenKeyExA with KEY_READ. I mirror that contract here. On every path the function stores null first. Path errors from split_key_path propagate unchanged. A missing key returns win_error::kFileNotFound, which the header documents as 2.

Lookup uses prefixes.back(), the full path, through find_key. It must never create anything. A found key gets a new OsKey built from its folded spelling and serial, and open_keys is incremented the way open_or_create_key presumably does. That keeps the close_key balance honest. Tests should pin down several things. Opening a missing key returns 2 with a null handle and leaves no key behind. Opening an existing key reads back its values. Open counts return to zero after close. A key holding a UInst.exe "-… .log" command counts as ZEP's, while a foreign command, or a foreign display name with no command, gets the warning and stays unchanged.